The report code for the resistance checks doesn't wrap lines consistently. Some calls and signatures break at a narrow width even though they would fit on one line. Trailing comments in headers no longer line up in columns. The wanted outcome is that these files follow the project's formatter settings with a wider line limit, and that the output and behaviour stay exactly the same.

In this file, the signature of Pisz_sume_liniowa spreads its parameters over two lines. The call to b.ulamek in Pisz_kod_7 also breaks early, so the denominator record starting with "3,50.," opens a continuation line. The sibling files show the same narrow wrapping. That includes Pisz_zginanie_ukosne, Blok_nosnosci::ulamek, and Pisz_scinanie_wypadkowe. The cause is probably that these files were formatted with a shorter column limit than the one the project now uses, so they drift from everything else. I'll run the formatter over the whole group rather than hand-edit single spots. Hand edits would leave the comment alignment in the header of TEKST_* constants and member comments inconsistent. They would also leave the stray blank line in the anonymous namespace.

The edge case to watch is that reflowing must not touch anything inside string literals or the numeric arguments. Values like yA - 1.1f, yA + 1.9f and "#0.000" have to stay character-for-character identical. A test only needs to pin down that the generated report for a code 7 block and the other forms is byte-identical before and after. I expect no behavioural tests to change.